Calls whose arguments are small expressions still drop out of the fast call path. Two shapes are common in our loops: a by-value argument that is a local Integer with one constant operation applied, such as `i mod 3`, and a by-reference argument that is an element of a global array indexed by a local with two constant operations, such as `g2(i mod 4 + 1)`. These calls should run as fast as calls with plain locals, constants or local addresses. Results must not change, and an index past the array's end must still raise the usual error.

Today `Specialise` fuses a call into a single `kCallArgs` entry only when every argument before the `kCall` is one of three two-op forms: `kArgAddrL` (a local's address), `kArgImmI` (a constant) or `kLocalToArgI` (a local Integer). It steps through them with `at += 2`, and any other op ends the scan. The fit check uses `x.b` as the destination and `x.a` as the source. When the scan stops on an unknown op, the next op isn't `kCall`, so the call stays unfused. `Add(g2(i mod 4 + 1), i mod 3, n)` therefore takes the slow path on every iteration.

I'll teach the scan two more shapes and let each say how many ops it uses. The first is a `Family::LocalImmOp` op with `kStoreArgI` three ops later, which uses four ops and becomes `CallArg::LocalImm`. The second is a `LocalImmOp`, then an `ImmOpI` at `at + 3`, then `kArgElemGx` at `at + 5`, which uses eight ops and becomes `CallArg::Element`. The scan may look past the end of `ops`, so the kind lookup must return `kEnd` there instead of reading `fast_`. The fit check also has to change. In these shapes the destination comes from a later op, so the test must use `arg.to` rather than `x.b`. The "has a source local" test becomes `arg.what != CallArg::Constant`, which is more honest than checking the op kind. An element argument is 8 bytes wide, an address plus its end, like an address argument.

I'll store the operation, constant, magic and divisor for each step, plus the array's base, element size, count and end, directly in `CallArg`. I'd rather keep a few more fields than keep pointers back into `fast_`. The header gains those fields with zero defaults, and the struct comment is updated to cover the new cases.

At run time a `LocalImm` argument loads the local, applies `ImmOp` and writes the result. An element argument applies both operations, then runs the same checks the separate subscript and address ops would. The index must be at least 1. It must be at most `count` when the count is known. The byte offset must fit in 32 bits and must not pass the bounded end. That end is `arg->end` when it is positive and below `gsize`, and `gsize` otherwise. The result is written as a global-area address with its end. If any check fails I `goto generic` partway through filling the callee's frame. That is acceptable only because the general path's `CAlloc` clears what has already been written, and the code comment should say so.

Because the fused entry now stands in for longer sequences, I'm also tightening the stack guard from `sp >= kFastStack` to `sp + 3 > kFastStack`. That probably leaves room for what those sequences would push if the call falls back to the general path. I haven't fully confirmed the exact headroom the generic path needs, and it deserves a look.

The test should run `Add(g2(i mod 4 + 1), i mod 3, n)` over enough iterations to hit every element and every remainder. It should then print each element and the counter, which checks both the by-reference element updates and the by-value expression. It should end with a call whose computed index lands past the array, such as `g2(i mod 4 + 2)` with `i = 7`. That call must reach the general path and report the normal error after the expected output.